While `quadrelctl watch` runs, it says nothing if the module stops answering the poll, so the user cannot tell a silent module from a quiet one. Watch should report the silence once on standard error, report the module's return once, and keep running.

Watch connects `OutputsRead` and `StatusRead` to its printers. It also connects `StaleChanged` to a handler that writes either the hint or "модуль снова отвечает" to stderr. But nothing in watch calls `TzQuadrelLink::CheckStale`, so the staleness judgement is probably never made and that handler never fires. I can't hang the check on `WatchOutputs` or `WatchStatus`. Those slots run only when answers arrive, and the absence of answers is exactly what has to be noticed. So I'm adding a `QTimer` parented to the session that calls `CheckStale` every 500 ms for as long as watch runs.

Because the timer fires again and again, the message must come only on a change. I'm relying on `CheckStale` to emit only when the state flips, and I still need to check that it does. The test should make the simulator go silent and expect "Нет ответа от модуля с" on stderr. It should then restore the simulator and expect "модуль снова отвечает", check that the process is still running, and end watch with SIGTERM for a normal exit.